On Windows, paths in FEASTEL.CFG that start at a drive (such as "C:\BBS") are taken as relative to the board's directory. Backslashes in those paths are also refused. Windows users should get drive-letter absolute paths and backslash separators handled the way the operating system handles them. POSIX behaviour should stay as it is.

Today the code treats a path as absolute only when the native form starts with '/'. This check appears in PreviewConfig's use of screen_dir and in BoardFiles::InBoard. On Windows a drive path like "C:\BBS" fails that test, so the board directory gets prefixed onto it. AsConfiguredPath also throws kBadFileName whenever the board directory holds a backslash. That is right on POSIX, where a backslash is part of a name, but wrong on Windows, where it separates directories.

I'll declare an absolute-path predicate and a compile-time constant saying whether the backslash separates directories, so callers stop hard-coding '/'. The predicate accepts either separator. It counts a leading slash as absolute, and a drive letter followed by ':' only when backslash separates. A bare "C:" therefore counts too. A compile-time constant keeps POSIX behaviour unchanged, which a runtime check would not guarantee. Tests should pin "C:\BBS" as absolute on Windows only, "/x" as absolute everywhere, and "BBS" as relative.